The simulated pod's pattern generator only notes start and stop commands. Data written to EP 0x02 is taken at once, whatever the rate, and the pod never runs out of data the way real hardware can. The StartGenerate family and its status reporting therefore cannot be exercised meaningfully against the simulator. The sim should consume pattern data at the pace the chosen rate implies.

Today GeneratorBehaviour::onBulkOut looks only at the command endpoint. A transfer of exactly kGeneratorStartLength bytes beginning with kCmdGo copies the following bytes into record_, sets active_, resets the gap count and bumps starts_. A stop command clears active_. Anything on the data endpoint falls through to the pod's default handling, so pattern transfers complete instantly. Nothing reflects the rate in the GPIF record, and the gaps status bit has no realistic way to appear. The generator needs real timing and will grow well past what belongs beside SamplingBehaviour, so I am moving it into its own generator_behaviour unit and dropping the start-length constant from here.

For pacing, I don't want the behaviour sleeping inside onBulkOut, because that would stall the pod's worker. Instead SimPod asks the behaviour through bulkOutDue when a held bulk-out may be served. It passes the transfer's queuedAt stamp, set in submit, and the behaviour answers with a due time derived from the rate and speed(). When the generator's state changes, for example a start arriving while data transfers already wait, serveAgain re-runs the queue.

Edge cases to check are data queued before any start, a stop with transfers still pending, and the gap flag being set only after generation has begun. Tests should pin down the stored record, the consumption rate scaled by speed, and the gap bit when the writer falls behind.